The data service has no way to read or store the CloudKit sync configuration. The new window model needs it to decide whether the sync indicator should show. Reading it should give an all-off configuration when nothing is stored yet. A stored value that cannot be decoded should be reported as an error and should not be silently overwritten.

DataService already wraps the settings store with typed accessors such as saveSettingInteger, which forwards to saveSettingNumber, and the redact-secrets pair, which delegates to settings_. It also has getSettingText and saveSettingText, which read and write raw text under a key. CloudKitSyncConfiguration is a separate type, and it probably already defines its own settingsKey, encoded() and decode(). So the cleanest approach is a thin getter and saver on DataService that keep the key and the serialization inside that type. I won't spread the encoding across callers, and I won't add a per-field method to the settings object.

The edge cases all sit in the getter. A missing setting yields a default-constructed configuration, which means everything is off. A failed read lets DatabaseError propagate. Undecodable text lets decode's ApplicationError propagate and writes nothing back, so a corrupt value stays for inspection. I'll document all of this on the method. The header needs the CloudKitSyncConfiguration include. Tests should pin down the default when nothing is stored, a save/read round trip, and that corrupt text throws and is left unchanged.